Long P-T tables lose values today. When a table row or its temperature heading has more values than fit in the 250 usable characters of a line, the line is closed and the remaining values are silently dropped. Tables of up to 40 temperatures should show every value, with a row that is too long carried on to a following line under its own first values, and no line should be left truncated.

Today addtoline checks two things before it appends. If the line already ends in 0xA4, it returns. If the line is non-empty and the text would take it past linemark, it writes 0xA4 and stops. Every later field is then discarded. A caller has no way to learn beforehand that a field would not be taken, so it cannot send the line and start a fresh one. I will pull the two checks into a closed-line test and a past-the-mark helper. On top of them I will build a predicate, linetakes, that answers whether a text of n characters in a field of width would go in whole. For that the line must not be closed, the text must stay within linemark, and the padded field, the larger of n and |width|, must fit within linelen.

addtoline keeps its behaviour and only reuses the helpers. The caller has to pass the real text length, including any separating blank.

The table code then sends the line and indents the next one, which is probably cleaner than teaching addtoline to wrap. A test should pin the row-break points, 24 values for G and 30 for fluids, and check that no 0xA4 appears.